The corpus test suite, which runs against real ROM images, includes a check that only exercises the test-support checksum helper, not the front end's own probes. It also requires exactly 12 qualifying images, so it breaks whenever the corpus changes. That check should go, so the suite tests only how the front end reads real images.

Right now `checksumAgreesWithRealImages` lists every `*.gb` file in the corpus folder. It skips any file that will not open or is smaller than 32 * 1024 bytes. For the rest, it compares `tools::headerChecksum(rom)` with the byte at 0x14D and requires `checked` to equal 12. What it verifies is the helper we use to build fixture images. No title, colour or super probe is involved, so a failure says nothing about the product. The hard-coded 12 also ties the suite to the exact contents of the corpus folder.

I could relax the count to "at least one", but that still tests fixture code from a suite meant for real-image behaviour. I would rather drop the test entirely. If we want the checksum pinned, that belongs with the helper's own tests, and I still need to check whether it already has such a test. Once the test is gone, this file probably has no other use of `tools/Cartridge.h`. I should confirm that before dropping the include. The empty-file cases and the corpus scan test stay as they are and should still pass.